The screen helpers, such as switching between the full screen and the edit window, setting emphasis or presentation, clearing the status row, flashing a message, buzzing or asking a choice, all take the whole program state. In fact they only need the console and, for colour choices, the colour scheme. Narrow them to what they use so they can be called and tested without building a full program state. The syntax-check tests must keep working under the narrowed calls.

Right now calls like set_full_screen(state), set_edit_window(state), set_emphasis(state, true), clear_status_row(state) and flash_until_dismissed(state, text) hand over the whole ProgramState, even though the work touches only the console and sometimes the scheme. That hides what each helper depends on. It also ties anyone who only holds a console to the whole editor state. I am changing the signatures so that set_full_screen, set_edit_window, clear_status_row, error_buzz and result_tone take the console. Emphasis, presentation, flash_until_dismissed and ask_choice take the console plus the scheme, since monochrome and colour handling live there.

An overload that keeps the old state form would be less churn. I am not adding one, because it would hide which call sites still pass the whole state. Every caller has to be switched, including the help drawing, printing, messages, the syntax check and the fuzz session. In this test file, CheckSyntax, WarnSyntaxError and the monochrome case only change their setup calls. What they check should stay the same: the status-row marks cleared by the check, and a bright warning in monochrome.